When an ASCOM camera hands back an ImageArray whose shape differs from the frame requested, the frame is still measured and saved as if it were right. This happens with a transposed array or a stale subframe. A mismatched frame should fail with a clear error naming both sizes, and no file should be written.

At the moment the save path builds an ImageArrayView from the camera's array and passes it straight to writeImage with the rig's maxAdu and the keywords. Nothing compares the view's width and height with what was asked for. So a driver that returns (y, x), or keeps an older subframe, gives a file whose pixels are laid out wrongly, and it looks like a good frame. The request is already known: xSize and ySize of the rig divided by m_binning. I check the view against that before writing and throw a CameraError that names the camera and gives both sizes. The check goes there, not inside writeImage, because only this caller knows the binning that was requested. Throwing before writeImage means no file is created at all.

The test fixture needs a "transposed" script verb so that ImageArray is built as (height, width). The error case also has to go on through waitForImage and SaveImage, because the mismatch only shows up once the image is read. The test should pin down the exact message, "48 x 64 pixels, not the 64 x 48 asked for", and check that frame.fit does not exist afterwards.